The editor's tests reach the main window everywhere through the FormMn global, in the file-command, close-query, export-tree, file-loss, templates-menu and main-window suites. That ties every test to how the program happens to store its main form. Any change to that storage means editing hundreds of lines. I want the tests to get the main window from the test support instead. The window has to be the current one even after a test quits and starts the program again. Every check should keep asserting exactly what it does today.

Today each test reads FormMn directly. It clicks MOpen, MSave, MSaveAs, New1, MClose and Exporttree1. It reads Builder->FileName, Builder->Root and IsEmpty(), Caption(), Visible(), OpenDialog->FileName() and Stats->Panels(1)->Text(), and it calls SetCaption and Close. The local statusMessage() helper in the file-commands file and in the file-loss file also reads FormMn->Stats. So knowledge of the global is spread across every assertion rather than sitting in one place.

The need is coupling, not a failing behaviour. If the main form's storage changes, every suite breaks at once, though none of them cares where the form lives. Probably the form is owned or created elsewhere, or the global is on its way out. I don't assume either. I only want the tests to stop depending on it directly. Routing every access through one accessor, mainWindow(), in the shared fixture support means later changes touch one function. The exact home of that accessor in the fixture still needs a look, so it sits next to start(), show() and quit().

I could cache the pointer in a fixture member at start(), but the tests suggest otherwise. SaveWithoutAFileRunsSaveAsTitledWithTheSaveItem calls quit() and then start() and keeps clicking MSave. NewOnAnExistingFileAsksWhetherToLoadIt and TheThreeAnswers loop over cases with start and quit in each round. If the form is recreated on each start, a cached pointer would go stale. A function evaluated at every use always returns the window that is current at that moment. So I call mainWindow() at every site, even where that repeats the call several times in one line. I don't hoist it into a local.

The swap is mechanical, but the accessor's return type matters. MainWindow's first test compares Application->MainForm() against it, so it must return a pointer that compares equal to the application's main form. It also needs the concrete form type, because the tests reach members like Pages, TabSheet2.get(), Grid->ColWidths, Templates, ValueListEditor and the menu items. I leave NClassForm, NRecordForm, TextForm, AboutBox and SearchForm as they are. showEditWindows(), editWindowsHidden() and the templates test still use them directly, and widening this step to them isn't required. The templateItems() and templateItem() helpers in the templates suite change the same way, as does statusMessage() in both files that define it.

Beyond the file-command and close-query suites, the other suites that touch FormMn change alongside: file loss, templates menu and main window. Any remaining test file that still names FormMn needs a search, so that no suite is left half converted. Production code is out of scope. Only test access moves.

No assertion should change meaning, and the strings stay identical: "Vorn [a.cpp]", "Vorn [<Untitled>]", "save|Save", the error box texts and "Tree saved to " plus the path. The suites themselves are the check: they must pass unchanged after the swap. The quit-and-restart paths pin down the key property, that the accessor follows the current window rather than a stale one. So does the main-window test's equality with Application->MainForm().